The delay effect's time, feedback and mix parameters display as percentages but cannot be set by typing a value in. When a user types "25%" into the host or plugin text field, it should become the matching normalised value, the same as for other effects' parameters.

Right now DelayProcessor::Parameters builds time, feedback and mix with only ParameterTextFunctions::percent, so they can format a value as text but have nothing to parse text back. The other effects have the same gap. Diffuser, distortion and balance use percentages, and filter and allpass cutoff use frequency. So I am fixing them all the same way: each parameter gets a from-text partner that matches its to-text function. For delay that is percentFromText next to percent. This probably needs a new constructor argument on the parameter type, and I still have to check that against its declaration.

The parser has to be the exact inverse of the formatter. Otherwise the value drifts each time text goes through it and back. Balance pan uses a -100 to 100 range, so its parser must take the same range. For delay, a test should check that formatting 0.5 and then parsing the result gives back 0.5. It should also check that 0%, 100%, input without the % sign, and out-of-range numbers are handled cleanly.